Large inbound GIV maintenance files should be read without loading the whole file into memory at once. Memory use should stay bounded for files in the megabyte range. Every data line must still become exactly one detail row with the same cells as today, including lines that straddle internal read boundaries. The applied count must still match the number of lines.

Today reading and accepting an inbound file means holding its whole content as one string, and the acceptance path does the same just to hash it. I plan to read the file in fixed-size pieces, digest it the same way, and carry an incomplete trailing line into the next piece so a row is parsed only once its end has arrived. The risky cases are a line whose start and end fall in different pieces, and a "\r\n" pair split across two pieces. I would rather reuse the existing line parser on reassembled lines than write a separate streaming tokenizer, so the current cell rules stay in one place: tilde read as a comma, the long description padded to 24, and the trailing empty eighth cell. The row store probably also moves to handing out views instead of copies, so callers that keep a cell text need to construct the string explicitly, and the test helpers build their vectors with emplace_back.

The test should build a file large enough to span several pieces. With 20000 lines it comes to roughly 1 MB, and each line varies in length so the boundaries fall at varied offsets. It should then assert that ReadGivFile returns the line count and that applyCount matches it. For every row it should compare all eight cells, stopping at the first mismatch and reporting which row it was.